Whether the stock list rebuilds the sale screen's group buttons when it closes depends on two process-wide flags in stok_durumu: one set by the product card and one by the group window. Every test has to reset them by hand, and tests can only fake a group save by writing the flag directly. This state should belong to the application context, like the other notifications. The behaviour must stay the same: only the last product card and the last group window count, and this still holds for every stock list opened afterwards. The tests should show this by driving the real windows.

Today `TFrm_Stok_Liste::done` closes the table. It then calls `m_grupStokGuncel` when `stok_durumu::grupKaydedildi == 1` or `stok_durumu::urunKaydedildi == 1`. The card's `Kaydet` sets the product flag to 1 and `Iptal` sets it to 0. The group window probably does the same for its flag. Because these are globals, `TestStokListe::init` zeroes both by hand. `kapanirkenButonlar` can only stand for "groups saved elsewhere" by assigning `grupKaydedildi` directly. The card also finds an open list through `SingleInstance<TFrm_Stok_Liste>::current()` to refresh it, which ties the card to the list header.

The context already carries an event object that the movement notifications are moving onto: `movementRecorded`, `movementDeleted` and `refreshOnMovements`. I'll put product and group edits there as well. The card will emit `productsChanged` on save and `productEditCancelled` on İptal. The context events then answer `lastProductEditSaved()` and `lastGroupEditSaved()`, and `done` asks those instead of the globals. The list subscribes to `productsChanged` and calls `Listeyi_Yenile` itself. That lets the card drop its includes of `stok_durumu.h`, `stok_liste.h` and `single_instance.h`. I could keep the globals and only wrap them, but then tests would still share state across contexts and the reset in `init` would stay. The state belongs to the context, and each test already gets a fresh login context.

The meaning has to be kept exactly. The two kinds stay independent. A card cancelled after a group save must not clear the group state, and group Vazgeç after a card save must not clear the product state. Within one kind only the last window counts: save then cancel means no rebuild, and cancel then save means a rebuild. The old globals were never cleared in `done`, so the state outlives the list. A second list opened and closed with nothing done will rebuild again when the first one did. I keep that rather than resetting it on close, and the test pins it down.

While I'm in these tests, the in/out dialog's own `TFrm_Islem::current()` and `isOpen()` helpers are probably going away in favour of `SingleInstance<TFrm_Islem>`, as `TFrm_Stok_Sec::isOpen` does. So the calls in `mevcutHareketListesiniIzler` and `yoneticiOlmayan` switch to the template, along with the movement-list tests. The kategori tests that read `grupKaydedildi` change to ask the main window's context.

For the tests, `yeniIptalIzBirakmaz` and `duzenleBaskaUrununBarkodunuAlamaz` should check that the last product edit is not counted as saved, and `yeniKaydet` that it is. `kapanirkenButonlar` becomes a sequence of steps, each either a card ("kart Kaydet" or "kart İptal") or the real group window ("grup Kaydet" or "grup Vazgeç"). The group window is opened with the login context and run modally, so the test goes through the window rather than a flag. I add the mixed rows: cancelled then saved, groups saved then left, card saved then groups left, and groups saved then a card cancelled.

Before Escape, `m_rebuilds` must still be 0, since saving a card refreshes the list but must not rebuild the group buttons early. After Escape it must equal the expected count. Then a second `TFrm_Stok_Liste` on the same context is shown and closed, and the count must reach twice the expected value. No messages may appear.